When a user hides a page of a generated report in Excel, the next report run writes wrongly. Hidden pages cannot be selected, so the run writes that page's values onto whatever sheet happens to be active, such as another page or the identities' record. The hidden page is left without its values, and nobody is warned.

The spreadsheet layer should support worksheet visibility the way Excel does: hidden, very hidden and visible. The report writer should then fill a hidden page and show it again.

Today the spreadsheet layer has no notion of sheet visibility. The report writer opens an existing page with a bare Select() call inside an empty catch, in both NewReportPage and FurtherPage. If Select() fails on a hidden page, the failure is swallowed, and the values land on the previously active sheet. To fix this, I need Excel's model in the layer. A Worksheet gets Visible() and setVisible() using the real constants (-1, 0, 2). Any other value raises 1004. Hiding the workbook's last visible sheet also raises 1004. Select() on a hidden sheet raises 1004, matching Excel. The state is written through WorkbookImpl::setSheetState as "", "hidden" or "veryHidden", so it round-trips through workbook.xml.

Hiding the active sheet needs care. The activation should pass to a neighbour, as it already does when a sheet is deleted. A sheet that is visible again should drop the state attribute on save instead of writing state="visible".

In the report writer, I could make Select() tolerate hidden sheets. I'd rather not: that would break fidelity with Excel. Instead, a shared selectPage helper makes the page visible if needed and then selects it, keeping the existing tolerant catch.

The spreadsheet test should pin several things. Very hidden reads back as very hidden. The activation moves to Master. Selecting a hidden sheet throws, and so does hiding the last visible sheet or passing an invalid value such as 1. veryHidden persists to workbook.xml, and the package stays clean. After the sheet is shown again, the state attribute is gone.

The report test should inject hidden or veryHidden into a page of a written form. It then reruns and checks that the page values land on pages 1 and 2, that Master and UniqueIDs stay empty, that no message boxes appear, and that the page comes back visible.